The shared test fixture for engine runs writes a climate file that covers only a handful of January days (two by default), and each test that needs a different weather profile builds its own short file. The engine is meant to work from a full climate year, so these short files no longer reflect real input. The tests should be able to get a complete calendar year of hourly climate records, optionally a leap year, with a weather profile of their choice. They also need a simple way to read back a text file the engine produced, with CR LF line endings treated as LF.

Today `writeStandardData(int days)` loops day 1 to `days` with the month fixed at 1, writing 24 `climateLine` records per day at 10 + h / 2 °C. Any count above 31 would produce impossible dates. The box tests work around this by doing their own month/day arithmetic. The year test now expects exactly 8760 records, or 8784 with 29 February, so every fixture has to write a real calendar year.

I'll add a free helper, `climateYear`, that walks months 1 to 12 and each day and hour in calendar order. It calls a caller-supplied `std::function` for each record, so the standard data and the box tests share one way to build a year while each keeps its own temperature profile. Day counts come from `engine::daysInMonth`, except February, which is forced to 28 unless `leap` is set. That suggests `daysInMonth(2)` gives 29, which I should confirm. With `leap` the helper yields 366 days. The standard profile still repeats the same day, so the mean stays 15.75 °C and the header comment only needs its wording about `days` changed. `writeStandardData` loses its parameter. Every caller passing a day count has to be updated, and `BoxRun`'s old `setup.days`, which fed its own climate loop rather than `writeStandardData`, goes too. The header needs `<functional>`.

I'll also add `fileText`, which reads a working-directory file in binary, strips a trailing '\r' from each line and rejoins the lines with '\n'. A missing file gives an empty string because the stream simply fails, so tests can compare the engine's text output directly.

Tests should pin these down:
- the non-leap and leap record counts;
- that the engine accepts the fixture year;
- the counts that follow from a full year, such as (10 + 365) * 24 steps and 4 + 8760 lines in the temperature file.